The cluster header says each shell record takes 24 bytes, which understates the memory a batch really uses, so anyone sizing the batch from that comment gets it wrong. Finding the unique cluster labels also slows down badly on large atom tables. The plan's inverse matrix should use the project's own matrix type, and a single-atom simple cubic cell should be covered by the periodic-sum test.

Each record that `write_cluster` collects per shell holds a double `d2`, a `std::size_t member` and three `int32` translation indices. On a typical 64-bit build that is 8 + 8 + 12 bytes, padded to 32, not the 24 the comment on `default_cluster_batch` claims. I correct the number so the batch size can be read as memory. I also give the record struct a shorter name that says it belongs to a shell; it is private to the source file, so only `nearer` and `write_cluster` need updating. `cluster_plan::inverse` is spelled as a nested `std::array`, but `invert` fills a `cell_matrix3`, and `m` is already one. Declaring it as `cell_matrix3` states that intent directly. It is probably the same type underneath, but that needs a look before I rely on it. Realigning the member comments comes with that edit.

`cluster_labels` keeps a sorted vector and inserts into it for every new label, which is quadratic when most labels are distinct. An `unordered_set` of `string_view` does the "seen once" check in constant time on average. Output order still follows first appearance in the table, because the order comes from `labels`, not from the set. The views point into the atom table, which outlives the call, so storing them is fine.

As a test, I add a 2.5 Å simple cubic cell with one atom and radius 14.1. Every atom in the cluster is then an image of the site, and many lie at exactly the same distance. That pins the comparison against the direct periodic sum for heavy ties.